The UTF-8 well-formedness check is slower than it should be on mostly-ASCII text that contains scattered non-ASCII bytes. It only skips ahead when a full group of eight bytes is ASCII. Otherwise it falls back to stepping one byte at a time, even over ASCII that could be skipped in bulk. The decoder already handles this better, but the two routines scan ASCII in separate, duplicated ways. I want the checker to skip ASCII runs as efficiently as the decoder, with both sharing one way of finding them.

Today `Decode` calls `CopyAscii`. When at least eight bytes remain, it loads them as a word, masks the high bits and finds how many leading bytes are ASCII, then copies that many into the output. With fewer than eight bytes left, it copies one. `IsWellFormedUtf8` has its own inline word test. It skips eight bytes only when the whole mask is zero; otherwise it advances `p` by one. So in a word like seven ASCII bytes followed by a lead byte, the checker walks the seven one at a time, re-loading a word at each step. The decoder takes them in one go.

I want to split the counting from the copying. A helper, `AsciiRun`, returns the length of the ASCII prefix at `p`, looking at most eight bytes ahead. `Decode` then does the copy loop itself, and `IsWellFormedUtf8` just advances by the count. This removes the duplicated word load from the checker and gives it the partial-run skip. Keeping copy and count fused would not work, because the checker has no output buffer. The byte-order handling stays as it is: `countr_zero` on little-endian, `countl_zero` otherwise, divided by eight. I also return eight early when no high bit is set.

The edge case to guard is a zero count, which would loop forever. For short tails the helper returns 0 when `*p` is at or above 0x80. But both callers only reach it after checking `*p < 0x80`, and in the word case that byte's clear high bit guarantees at least one. A test should feed the checker inputs with a non-ASCII byte at every offset within and across eight-byte words, plus tails shorter than eight. Both results and `sawHighByte` should match expectations.